Scripts spend most of their time in a few short instruction runs: compare a local with a constant and branch, combine a local with a constant or another local and store the result, copy one local into another, and small call-and-return loops. The interpreter runs each of these one operation at a time even when nothing is watching, which is slower than it needs to be. These common runs should execute faster when no step hook is installed. A debugger's step hook must still see every single operation. Values, error reports and recycled stack cells must be exactly the same either way.

Today every opcode goes through the full per-step path: push a copy of a local, push a constant, then ocCompare or ocOperate, then a jump or ocPopToVar. Each push takes a cell from the stack's pool and each pop returns one. The OnStep hook on the execution context is the only observer that needs to see those intermediate states. Without it, the intermediate pushes are pure overhead. So the plan is to recognise a few common sequences in the no-hook path and do them in one go. When a hook is set, everything stays strictly single-step.

The risk is not speed but divergence. A fused path can easily produce the right top-of-stack value while differing elsewhere. It can skip Integer wrap-around on 0x7FFFFFFF plus 3. It can fail to convert an Integer result into an Int64 or Double destination. It can mishandle an invalid relation code, or report errors in a different order. Less visibly, it can leave the cell pool in a different state, because it never pushed and popped the cells the slow path would have. Later code would then pick up different recycled cells with different leftover bytes. The pooled cells count as observable state here, not an implementation detail.

Rather than write an expected value for each shortcut, I compare against the stepped path itself. It is already the reference, and a differential test covers every relation and operator without my hand-computing results. I build one image holding many small programs, each ending in a jump back to address 0. I run each program on two Machines built from the same image, one with a no-op OnStep and one without. After each run I compare the error lists and a snapshot of the leftovers. The snapshot covers every stack cell plus the next four pooled cells from PeekPlain, each recorded as its kind and eight storage bytes. A reference cell records zero bytes, and a missing cell records kind -1. The same pair of machines runs every program in turn, so a pool that drifts in one program shows up in the next. The stack is popped empty between programs.

The edge cases go into the program list deliberately. Compare runs cover every relation plus an invalid code 99, both conditional jumps, and left values of 3, -4 and 1 shl 40, of which -4 and 1 shl 40 hit the Int64 path. Operate runs cover add, subtract, multiply, the bit operations and divide. Each is tried as Integer with overflow, as Int64 with a negative constant, as local op local stored into a local, and as Integer op Int64 stored into an Int64. I also cover plain local-to-local assignment and a Double destination taking an Integer. Two cases check the operand itself: one reads the copy just pushed, and one uses an index of -9, outside the stack, which must raise the same error both ways. The last is a counting loop with ocLocalIncrement, ocPushReturn, ocJumpA and ocReturn, so fused compares inside loops and the call frame agree.

Other code changes alongside. The interpreter gains the shortcut paths, gated on OnStep being empty. For text operands, a direct concatenation into a fresh text and a way for a holder to take over an already-counted text would probably let a string shortcut avoid temporary cells. That concatenation reads both parts before allocating and throws "Out of memory" past its size limit.

The test needs std::function for the program emitters, hence the functional include. If any shortcut later differs in value, error or pooled cell, the SCOPED_TRACE names the program that diverged.